The family tree window is a snapshot. It is handed a finished tree and card texts once, so when the creature list is refilled, an entry changes or a creature is deleted, the open tree goes stale. Its cards can then point at rows that no longer hold the creature they show. The window should follow the list instead. Any refill, change or deletion should redraw the tree as the list now has it. The card that had keyboard focus should keep it. The window should close only when the creature whose tree it shows is no longer in the list.

Today the window is built with just a parent. Its caller calls showTree with a creature name, a LineageTree and two callbacks, FaceOf and PhotoOf, and the window sets its title, hands the tree to the view and writes the "%n people" summary. After that it knows nothing about where the data came from. It cannot react to the list, and it cannot tell whether its creature still exists. The staleness comes from that design: the tree and its row indices are frozen when they are handed over.

So the window should own the data it needs. I will give it the HistoryController and hide the constructor behind a static open(controller, row, parent), which builds, draws and shows it. The window will not keep the row, because rows shift when a creature is deleted. It remembers the creature's file name, from fileNameOf(row), and finds the row again with rowOfFile on every redraw. If that lookup returns a negative row, the creature is gone and the window closes. Keeping showTree and having the caller call it again on each list signal is the other option. It would leave every caller tracking the window and the row-shift problem, so moving the logic inside is cleaner.

The redraw is connected to the controller's refilled signal and to the model's rowsRemoved and dataChanged. It rebuilds the tree with buildLineageTree from controller_->lineage(). Parent names for people outside the list come from readRecord and decodeText. To keep focus, I read the focused card's file name before rebuilding. Afterwards I search the new cards for a person whose row maps to that file, and focus it if one is found. If none matches, the view's default focus is left alone. The title now uses the name on card 0's face instead of a string the caller passed.

Card faces and photos stay lazy, made when a card is first drawn or spoken, so a tree of the whole history still opens quickly. The lambdas given to setTree must outlive the redraw that made them. I hold the tree in a shared_ptr captured by both lambdas, so they never refer to a tree that was replaced. faceOf handles several edge cases:
- a person with row below zero or at or beyond count() becomes an "outside" card carrying only the name and moniker from the tree;
- otherwise it fills the badge icon, its description and the file name;
- if rowTexts throws, the name falls back to the moniker so no card is nameless.

photoOf returns an empty image unless the row is in range, the badges say there is an album, and the record's gravestoneIndex is zero or above. It opens an Album from controller_->filesOf(row).album and asks for that photo. Any exception leaves the card without a photo instead of breaking the draw. That relies on the Album class in the sprites code, which throws when the index is outside the album.

Other work follows from this. The header loses showTree and the public constructor and gains open, the private helpers and the two members. Whatever now creates the window and calls showTree has to switch to open. That call site still needs a look. Tests should pin down four things: deleting some other creature redraws the tree and keeps focus on the same creature's card; deleting the focal creature closes the window; a refill redraws with the new data; and a card whose album cannot be read still draws, with its name and without a photo.